Keyboard focus in AVM1 movies is incomplete. A button or clip that gets focus through Tab shows no rolled-over highlight. Clicking does not move focus to a selectable text field or away from one. Losing the window does not clear focus. Clips with mouse handlers do not behave as buttons when their events are delivered. Focus should follow Flash Player here, so keyboard-driven menus and forms work.

Today the ActionRunner header exposes tabKey for moving focus, but the host has no way to learn that focus should highlight something. The button tracker only knows about pointer rollovers, so a tabbed-to button never looks rolled over. There is also no entry point for the window losing focus, or for a click choosing the focus target. I'll add a virtual highlight(target, now) on ActionHost with an empty default, so existing hosts keep working. The VM adapter forwards to it. The `now` flag decides whether the roll events run immediately or join the action queue. They join the queue when focus changes inside a script and running them reentrantly would be wrong.

I'll add focusLost and clickFocus(stageX, stageY), and expose clipTakesMouse, clipTracksAsMenu and clipMouseEvent. The player needs these so the tracker treats scripted clips as buttons and fires their clip events. A test should pin down three things: Tab highlights a button until the pointer moves, clicking empty stage clears focus, and removing a focused clip drops focus.